When a run finishes, the window only learns how many files were processed and created. It cannot tell the user that some images could not be read at all, or that some pages inside otherwise good images failed. It also cannot tell whether the run was stopped early. When rights are withheld and only an open password is given, the open password currently unlocks everything, so those restrictions mean nothing. The wanted result is a run that reports these failures and the early stop, and restrictions that actually hold, so the summary tells the truth.

Today `addItemPages` takes a `bool *failed` that it marks `Q_UNUSED`, so nothing counts a failed item or page. `writeDocument` returns only a bool, so the log entry never gets a reason. When no permission password is set, `writeBackSettings()` probably fills one in from the open password unconditionally, and that makes the open password the owner's. I'll have `addItemPages` return whether the output is still writable. An output with no room for its scratch data can't be written whole, so the loop should stop and record `document.scratchFailure()` instead of converting the remaining items for nothing. Counting moves into a `countFailures(pagesMade, pagesFailed)` helper. If nothing failed it does nothing. If nothing was made, the whole image counts as not converted. Otherwise the failed pages are added to the page count. An item whose PDF could not be written is not counted here, because its image was fine.

The two counts become properties that share one `notConvertedChanged` signal, since both change in `countFailures`. They are atomics like the existing totals, because the run probably executes off the GUI thread. The stopped flag and the unliftable-rights flag are plain getters, read after the run.

For rights, I could keep reusing the open password as owner, but then opening the file lifts every restriction. Instead, when something is withheld and there is no permission password, the document gets a random owner password that nobody knows, and that sets the flag. `writeBackSettings` takes a `permissionFromOpenPassword` argument, so the live settings are filled in only when nothing is withheld and the open password may honestly serve as the owner's.

Tests should pin down several things. Opening with the open password matches the owner exactly when the two are equal. The written-back permission password is empty in the withheld case. `hasUnliftableRights` is set only there. A separate test should check that an empty image counts as an image not converted, while a TIFF that loses pages between listing and conversion counts as pages not converted.